The sample program's report exercises unbound locals and finally blocks, but never covers deleting a variable that a nested function closes over. This includes deletion through `nonlocal` and the implicit deletion of an `except ... as` target that a lambda captured. These cases should be checked so cell deletion behaves like CPython, including its NameError messages.

Today `report` prints `unbound_locals()` and `bumped()`, then runs `nested_recursion`, `leaving_finally` and `continuing_finally`. Nothing reads a closure cell after a `del`. I want one function that walks the cell's lifecycle in order. First a nested `read` sees the value. After `del x`, calling it should raise NameError. After rebinding to 3, it should see the new value. A `forget` function deletes `y` through `nonlocal`, and afterwards both a lambda and the enclosing scope should fail to read `y`. Last, an `except ValueError as e` target captured by a lambda is implicitly deleted when the handler ends, so calling the lambda fails as well.

I record the exception type name and its message as a tuple and do not let the error propagate. A small `attempt` helper makes that repeatable, so the printed list pins down the wording of each error. The messages differ between reading a free variable and reading a local cell in the owning scope, so the test should capture both. I add a print of the result to `report`.